Projectiles work out their world position and wall cell by hand: they negate z for drawing and sound, and take the floor of x and the ceiling of z for the wall test. Pickups, doors, enemies and the player each do their own version of this. Bolts should use the same shared cell and coordinate conversions as everything else, so the grid convention is defined in one place. Where bolts are drawn and where they stop must stay exactly as it is.

In `tProjectiles::Update`, each bolt's `pos` is kept with z running along rows. The wall test calls `place_free_ni` with `floor(pos.x)` and `ceil(pos.z)` times 16. A comment explains the ceiling: the bolt is drawn at world z `-pos.z`, and row r spans world z from -r to -r + 1. The flight sound builds `MXVector(pos.x, pos.y, -pos.z)` inline, and `Render` repeats that negation with a 0.5 lift. The pickups code has the same inline negation. So the sign convention and the rounding rule are scattered. A mistake in any one copy would put a bolt's collision cell out of step with where it is drawn.

I plan to convert `pos` to world space once per bolt with `RowSpaceToWorld` (probably just negating z) and reuse that value for the sound. The cell comes from the grid's `CellUnder`, which takes minus the floor of world z. That equals the ceiling of `pos.z`, so the cell is the same, including when `pos.z` is an exact integer. I keep `TruncToInt(... * 16.0)` on the cell values instead of inventing a new rule for the place-free call. With the rounding gone from this file, `<cmath>` is no longer needed here. A test should check that bolts at integer and fractional row positions, and at negative x, still stop on the same cells. It should also check that the drawn and heard position is still `(x, y, -z)`, with the 0.5 lift applied only when drawing.